The significance-propagation neighbourhood computation in the HT code-block decoder is a hand-written copy of the same logic in the encoder's reference path. Any fix to one has to be mirrored by hand in the other. Both should share one definition so encoder and decoder cannot drift apart.

In htdec_decodecblk, each column x in a group of four builds a neighbour mask. It ORs the left and right entries of the current row c with the left entry of n, and smears that result one bit up and one bit down. It adds c[x] shifted both ways. It then optionally pulls in bit 3 of the row-above pair ca/na across x-1..x+1, and bit 0 of cbelow shifted into bit 3. The encoder's reference loop has the identical block. Whatever this mask marks as a candidate controls which bits the decoder reads, so a one-sided edit would silently desynchronise the bitstream.

I am moving the expression into an inline helper, ht_spneighbours(c, n, ca, na, cbelow, x), in a shared tier1/htref.h. Both files include that header and call the helper. Behaviour has to stay bit-for-bit the same, including the null checks on ca and cbelow at the first and last stripe. The helper should return unsigned so the later `nb & cand` test is unchanged. A round-trip encode/decode test across code-block sizes should pin down identical output and lossless recovery. That includes single-stripe blocks and widths that are not multiples of four.